The frame materials list shade names from a bundle, but nothing carries the settings each shade file encodes in its name. That means the width, corner, horizontal and vertical repeat, and the internal or external mask it belongs to. The frame builder cannot lay a shade out correctly without these. The materials should expose per-shade settings read from the "FRM-S" files. A file with no options should fall back to sensible defaults.

Today the QSFrameMaterials constructor only collects shade identifiers through identifiers(bundlePath, "FRM-S") and appends the synthetic "External -", "Internal -", "Overlay -" and "Join -" entries before sorting. The options part of each shade file name, reachable through rqs::resourceInfo(path).options(), is never read. I want a map from a shade's name, as given by QSFrameImageDescription, to a QVariantMap holding url, width, corner, repeat.x and repeat.y. I also want internal or external entries when the name says the shade was made for a mask. I'll add an m_shadeSettings member and the shadeSettings() accessor the test calls. I'll fill the map by listing the *.png files in the directory that rqs::directoryForResourceType("FRM-S") names under the bundle. That way I get real file paths rather than bare identifiers.

The options string splits on '-'. An empty string has to give an empty list, because splitting it would produce a single empty part and width would come out as 0. With no options, width defaults to 256.0. Corner and the repeats come from QStringList::value, which yields 0 for missing positions. Parts after the fourth that start with 'I' or 'E' become "FRM-%1#" references. The synthetic entries have no file, so they get no settings. A test should pin down the defaults for a plain name, the parsed numbers for "40-10-2-0-I#003", and the url being the full file path.